The test sources are laid out inconsistently. Some continuation lines are indented with tabs and others with spaces. Line breaks fall in different places from file to file. Trailing comments on struct fields are padded with varying runs of spaces, some files write `for (` and `if (` while others write `for(` and `if(`, and the closing namespace comment is spaced differently. Reviewers keep tripping over whitespace noise. I want every test file brought to one consistent layout that a formatter can reproduce, with no change at all to what any test does or checks.

The test code's layout drifts. In this file, continuation lines such as the streamed message after `EXPECT_TRUE(SubTagFits(...))` and the second half of the condition in `PrimaryGroupCount` start with a hard tab, while the lines around them use two-space indentation. Long calls like the `EventMonitor(soln, Event(ins, 1), ZOR_ASSIGN_TIME_MONITOR_TAG)` assignments are split after an argument instead of after the `=`. Field comments in `FixCase`, `MoveTestCase` and `AugmentCheckCase` are aligned by hand with extra spaces. The closing `}  // namespace` carries two spaces. Neighbouring test files show the same kinds of drift, and some use `for (`/`if (` with a brace on the same line, which is not the house style used elsewhere.

The cause is simply that nothing enforces a layout. Each person wraps and indents by hand, so diffs pick up unrelated whitespace churn. I want the files to come out of one mechanical pass so that later edits can be reformatted the same way. Hand-fixing only the worst spots would just restart the drift. The target style is the one the project already leans on: `for( ... )` and `if( ... )` with the padding inside the parentheses, braces on their own lines, two-space continuation indents, an 80-column limit, a break after `=` when the right-hand side fits on the next line, and a single space before trailing comments. The same pass reflows long initializer lists, such as `repair_types` and the `AugmentCheckCase` table, to fill each line. It also rewraps class heads like `TimeAsstPrimaryGroupsTest`, even though the empty body then ends up on a line of its own.

The main risk is changing meaning by accident, and the place to watch is string building. In `Spread` and in the XML helpers in the other test files, adjacent literals are concatenated by the compiler and mixed with `+` and `std::string` operands. A reflow that puts `group` or `std::to_string(weight)` on a line by itself is harmless. Splitting inside a literal or dropping a `+` would silently corrupt the generated instance text, and that would show up as a read failure rather than a compile error. I also need to keep each `<< c.name` or `<< ZorMonitorLabel(...)` message attached to its `EXPECT_*` macro. The ternary in `OnlyParent` must keep its operand order once it is split across lines.

Semantic edits are deliberately out of scope. Odd but working expressions, such as the `static ZOR_INSTANCE` cache in `FixedEventsInstance` and the casts of `soln` to `ZOR_GROUP_MONITOR`, stay exactly as they are. Mixing style changes with fixes would defeat the point of a whitespace-only pass. The same pass probably has to go over every test source, not just this one, or the inconsistency simply moves between files.

For the edge cases, tabs in indentation must all become spaces. Comment text must not be rewrapped into different wording. Preprocessor lines and raw strings need a check that they are left intact. Death-test message strings like "ZorPreferTimesGroupAugment internal error 2" must come out byte-identical, because `EXPECT_DEATH` matches them as regular expressions.

No new test is needed. What has to hold is that the whole suite builds and every test, including the archive-parameterised and death tests, still passes with the same names and outcomes. A second formatting run should produce no further changes, which confirms the layout is stable. Ideally the compiled objects are equivalent apart from line-number metadata.